Published delta files, each of which builds a product version from an earlier one, cannot be signed or checked like the other published files. Signature records accept only the product, agent and watcher roles, so a record with role=delta is refused. Files can only be hashed once they sit whole on disk, so bytes that arrive piece by piece must be written out and read back before their size and SHA-256 are known. Checking a record's names is also tied to hashing a file. Delta files should be signable and checkable, with hashing and name checks usable on their own.

Today `IsKnownRole` accepts exactly `kRoleProduct`, `kRoleAgent` and `kRoleWatcher`, so any record naming another role is rejected as unknown. `DigestFile` opens the path and starts a `crypto_hash_sha256_state`. It reads in `kReadBlock` chunks, feeds each chunk to the hash and adds it to the size, then finalizes into hex. `CheckRecordMatchesFile` first compares role, version and file name against the record, each with its own `SignatureError` message. Then it calls `DigestFile` on the path and compares size and hash. Both the hashing and the name check work only on a complete file at a known path.

A delta file needs its own role so that a signature made for a product archive cannot be accepted for a delta, or the other way round. I'll add a `kRoleDelta` constant with the text "delta" beside the other three, make `IsKnownRole` accept it, and extend the record-format comment in the header to `role=product|agent|watcher|delta`. The delta code will likely compute a digest over bytes it has already streamed, for example while downloading or rebuilding a file, and not over a finished file. So I need an incremental hasher and a name check that does not also hash a file.

For hashing, I'll write a small `DigestStream` class with `Add(data, size)` and `Finish()` that returns the same `FileDigest`. A `QIODevice` overload of `DigestFile` would also work, but it forces the caller to wrap its bytes in a device. A plain stream accepts whatever pieces the caller has. I'll hide the sodium state behind a forward-declared `State` held in a `unique_ptr`, so the header does not need the sodium include. I'll also delete copying, since a copied hash state that is half fed is easy to misuse. The constructor calls `InitSodium` and starts the hash. `DigestFile` then becomes a thin loop over the stream and returns `Finish()` when a read yields zero bytes. Its errors stay the same. `Finish` is meant to be called once. I won't add a guard, but the header should make that plain. An empty input gives size 0 and the hash of nothing, as the old loop did.

For the names, I'll lift the three comparisons into `CheckRecordNames` with unchanged messages, and have `CheckRecordMatchesFile` call it before hashing. Callers of the existing function see no change in behaviour. The same split is happening in the descriptor checks, where the published-file lookup is being separated from the content comparison, so both halves line up.

The anonymous-namespace constants `kRoleField`, `kFileField`, `kSizeField` and `kShaField` look unused here, and only `kVersionField` seems to be referenced. I'll confirm with a build before dropping them. The release tool probably needs to sign delta files with the new role, and it still needs a look for any leftover uses of its own signing helper.

Tests should check that feeding a file to `DigestStream` in uneven chunks gives the same size and hex as `DigestFile` and as `Sha256Hex` of the whole buffer, including for empty input. They should check that `IsKnownRole` accepts "delta" and still rejects an unknown role. `CheckRecordNames` should throw on a role, version or file-name mismatch with the existing texts. `CheckRecordMatchesFile` should still reject a file whose size or hash differs from the record.